The operator's console input is written straight against POSIX: it polls the input descriptor and the Stop-press wake descriptor, reads with read(), and checks errno itself. That ties the console to one kind of host, while the rest of the program is being moved behind a platform layer so it can run elsewhere, including Windows. Console input should be host-neutral. It must still wait without spinning a core and deliver whole lines, end of input, Stop presses and ticks just as it does today. It should also share the terminal and interrupt handling that the platform layer already provides.

Right now ConsoleInput holds a raw fd_ and a StopPresses. Next builds a two-entry pollfd array from the input descriptor and presses_.WakeFd(), and drains the wake when it fires. It reads POLLNVAL as an ended input, any other revents as data to read, and ready == 0 as a tick. ReadSome calls read() and ends the input on zero, or on a negative count unless errno is EINTR or EAGAIN. Sleep polls only the wake descriptor. All of that is POSIX vocabulary, and it is the only reason this file includes poll.h and unistd.h. The output side and the program-places code are being moved behind platform interfaces in the same way, so the input has to follow.

I plan to take a platform::TerminalInput and a platform::InterruptRequests by reference, and let the host do the waiting. Wait takes the interrupt requests, whether to watch the input, and the timeout in milliseconds. It reports a Waited with a failed flag, an input State (Ready or Invalid among them) and a timedOut flag. Draining the wake belongs inside Wait now, because only the back end knows what a wake is on its host. The logic that stays here keeps its order: take a buffered line first, end if the input is not Open(), take a press as soon as it is seen even without a wake, and only then look at the input state. Sleep simply waits with the input unwatched and checks presses_.Take(). TimeLeft stays as it is, still rounding up and still giving -1 when untimed.

The edge cases are about errors. ReadSome now ends the input only when Read returns zero, so retrying an interrupted or would-block read has to happen in the back end. I still need to check what TerminalInput::Read returns on a hard error. If that is a negative count, Next would loop back into Wait instead of ending. A failed wait still marks the input ended, and Invalid still ends it the way POLLNVAL did. Callers that build ConsoleInput from a descriptor will need to pass the platform objects instead, and the StopPresses include goes away.

A test should use a fake TerminalInput and fake interrupt requests. It should pin down that a line split across reads comes back whole, that a zero read yields End, and that Invalid and a failed wait both yield End. It should also check that a timeout with tickMs > 0 yields Tick, that a pending press yields Stop before any ready input is read, and that Sleep returns true on a press and false when its time runs out.